When I Shift-drag a cut-point handle on the waveform, it is meant to snap to a clean spot. Instead it can land on a loud crest. From 32.500, for example, it went to 32.505, sitting between two zero crossings that both round to that millisecond. I want Shift to pick the quietest millisecond near the drop. A dragged-and-snapped point should be one undo step. Clicking the waveform should also make the page's keyboard shortcuts work.

At the moment TakeSpanPeaks uses NearestZeroCrossing on the low peaks within ZeroCrossingReachMs of the drop. It then converts the crossing frame to a millisecond with FrameToMs. Because cut points are whole milliseconds, a crossing near a crest can round to a millisecond whose audio is loud. Zero crossings are the wrong target at millisecond resolution. The helper I'll use instead, QuietestMillisecond, measures each millisecond within SnapReachMs and picks the quietest. On a tie it takes the nearest to the drop, and after that the earlier. If nothing qualifies, TakeSpanPeaks falls back to the dropped millisecond. Every millisecond in reach must be fully covered by the span, so the request in DragMarkerTo becomes MsToFrame(SnapReachMs + 1) + 1 frames each side of the drop. MsToFrame should share MillisecondFrame so both agree on the boundaries.

Undo needs to know when a drag ends, so I'll add MarkerReleased. The snap is asynchronous, and a release can come before the samples arrive. So mouseReleaseEvent only emits MarkerReleased if no snap is pending, and TakeSpanPeaks emits it once the drag is over. The view gets StrongFocus, so a click gives it the keyboard. The header comments need updating to match. The test should drop next to crests with crossings on both sides and check that the quietest millisecond is chosen. It should also check that Ctrl+Z undoes one snap per step.